When the mail module can't be found, uploads already report a clear reason and password lookup quietly finds nothing. Saving a password in that state should likewise not crash or fail silently. It should return a message saying the keyring's module could not be loaded, so the user learns why the password wasn't kept.

A `LoadedMailService` built with a module name that doesn't exist still works in a degraded way. An upload returns an error whose detail contains "the mail module could not be loaded", and `readPassword` returns `std::nullopt`. `writePassword` is the remaining gap in that behaviour. It takes the account tuple and a password, and its result is probably an optional `QString` where an empty value means success. Without a loaded module it has nothing to save into. It should report that rather than dereferencing a missing symbol or pretending the password was saved. I'll name the keyring's module in that message so the user can tell it apart from the mail module's message. I'll probably also check the other stubs for the same fallback.

I'll extend the existing `AMissingMailModuleIsSaidNotFatal` test so all three missing-module cases sit together, and update its comment to say "modules". The new part calls `writePassword` with the same account and a dummy password. It asserts that a value comes back and that the value begins with "the keyring's module could not be loaded". I'm checking only the prefix so the rest of the message can carry extra detail, such as the loader's reason. The full text is printed if the check fails.